When another client kills our X connection (xkill, or a server that goes away) while the OpenGL drawing is in use, the program recovers. Tearing the backend down afterwards, though, prints Xlib error lines on standard error. For example, starting a new backend after the old one is lost writes messages that begin with "Xlib". These lines are noise that looks like a crash, and they reach users who run the browser in a terminal or read its stderr. Letting go of a lost connection should write nothing.

Today the destructor of CX11Backend skips freeing cursors when the connection is lost, but it still calls XCloseDisplay on it. XCloseDisplay is not passive. It still sends the connection's last requests: freeing the default GC, closing the cursor font, and a sync. When the loss was first found while the GL library held the shared connection, Xlib found it as it took the connection back. In that case it refuses each of those requests with its own line on standard error, and our IO error handler cannot silence that.

The fix is to not close a lost display at all. The little it holds stays with the process. I keep the pointer in a global list, g_lostDisplays, instead of just dropping it. Xlib can still invoke the IO error handler for that dead Display later, and report_lost_connection has to keep swallowing errors for it the same way it does for g_ownDisplay. Otherwise the handler falls through to the previous handler, which probably exits the program. I clear g_ownDisplay first, since that applies in both branches. The healthy path keeps freeing cursors and calling XCloseDisplay, which destroys the windows the connection made. One leak per lost connection is acceptable, because losing the connection is rare.

The test should cover the case that actually triggers the message. First, kill the connection from another client. Then draw a frame (glClear plus SwapBuffers) before the program notices, so the GL side meets the loss first. After the program recovers, capture stderr around a fresh win32_start and assert that it contains no "Xlib". That needs a small helper that redirects file descriptor 2 into a tmpfile.